When a database call fails, the error that reaches callers carries only a Portuguese message. To react to a particular failure, such as retrying after a write conflict or reconnecting after the connection dropped, code has to read the connection's last error number right after the throw, or match on message text. Neither works well, especially for failures found while opening on a worker thread. Every error thrown should say what kind of failure it was and carry the server's or client library's error number, and the message should still include the server's own text.

Today `Connection` throws `AppError` with text built by `describeError`, and the only structured signal is `lastErrorNumber()` plus the `ErrorWriteConflict` constant (1213), which callers compare against. Opening runs through `openHandle`/`openHost`, which touch nothing but their arguments so they can run on a worker thread. Their `Outcome` holds the handle, the host, the cluster flag and an error string but no error number, so once an open fails the number is lost before `takeHandle` turns it into a throw. Lost-connection codes are recognised by a private `isLostConnection` helper. The cause is plain: the classification exists only in scattered number checks, and the exception does not carry it.

I want one static mapping from an error number to an `AppError::Kind`, and a second function that builds the full error (text, kind, native code) from the number and server text. That replaces the bare 1213 constant. Comparing numbers leaves each caller to know which codes mean what. A deadlock on one server and a certification failure on a Galera node are both rolled-back transactions, so one WriteConflict kind covers both. The lost-connection codes (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, 4031) probably move into that mapping as ConnectionLost. Because opening happens off the main thread, `Outcome` must carry the kind and number itself, and a small helper builds a failed outcome so `openHost`'s failure paths stay uniform.

Edge cases: a bad host setting has no server number, so it becomes BadSetting with number 0. When every host fails, the per-host errors are joined and the result is CannotConnect with no single number. `api()` without a library throws Closed. Callers that used `ErrorWriteConflict` need a look and should switch to the kind. Tests should check each kind for a deadlock, a dropped connection, a bad host, no host answering and a closed connection. They should also check that the thrown error's native code matches `lastErrorNumber()`.